Today, adding a clip to a collector whose path is the data folder itself reads the application settings file, finds no ClipNumber, and hides that settings file as a side effect. The add should still fail with the type mismatch, but reading a file should leave it exactly as it was and never hide it.

Without a Label, the collector path is the data folder itself, so AddClip reads the application settings file. It finds no ClipNumber there and fails on the conversion with ErrTypeMismatch. The current test pins down the side effect too: after the failed add, the settings file is expected to be hidden. That means the read path marks a file hidden even though nothing gets written. This breaks the rule the related tests now lean on, that a failed operation changes nothing. It also probably breaks when the store is read-only. The hiding belongs with writing the file, not with reading it.

The expectation in this test flips to IsHidden being false. It stays guarded by UserAttrsSupported, because hidden attributes are not available everywhere. The rest stays the same: the error is still ErrTypeMismatch, and no "1" folder appears. The comment changes to say that reading never hides the file. The code that hides files on read still needs a look so that hiding happens only where a file is written.